The C interface can only open an instrument connection in one blocking step. There is no way to build a handle first and connect later, to cancel a connect to an address that never answers, or to scan a subnet row by row without a callback. C callers such as GUIs and other-language bindings need all three. The wanted outcome is two-step opening that reports each failure's message, cancellable connects, and a pull-style scan that lists rows in address order, marks instruments that don't reply, and can be cancelled or stopped partway.

The C interface tests already exercise reading into the caller's buffer and many connections across many threads. Opening seems to be one call that makes and connects a handle together. The scan probably exists only in a callback form. A binding can't hold a handle before traffic, and it can't stop a connect that hangs on an address that accepts nothing. A pull-style scan fits other languages' loops better than a callback.

I'll split creation from connection. Creating a handle does no network work. Connecting keeps the words of each failure so the caller can read them back. A cancel from another thread must end a connect that is stuck against a listener that never accepts. For the scan I'll add a next-row call over a CIDR range, plus a cancel call, and allow the caller to end early. The checks themselves go in the C helper functions (check_new_and_connect, check_connect_cancel, check_scan_next, check_scan_cancel), and each returns 0 on success.

The tests should fix these cases. A connect to a refused port and a connect to a silent address must each report their own failure. A cancel must unblock a hanging connect. A /28 scan holds instruments at .2 and .9, a deaf listener at .5, and silent listeners at .3 and .12. It must return exactly the three answering or deaf rows in address order, with the deaf one shown as "(no reply)" and the silent and empty addresses left out. The early end is probably checked inside check_scan_next. A separate /30 holds one instrument and one silent address, so a cancel must end the scan even though one address never answers. That range uses a second test subnet so the two scans don't interfere.